The request-list window and the single-request window each build their buttons, tables and named controls with their own private copies of the same small helpers. The copies already differ in small ways, such as comments and the order of settings. Both windows should keep behaving exactly as they do now. Buttons should keep their object names and never act as the default on Enter. Tables should stay read-only with whole-row selection, no row header and a stretched last column. The status line should still turn red on failure. All of this should be defined once, so the console's windows cannot drift apart.

At the top of the file, frmSolicitud defines its own helpers in an anonymous block. Con_Nombre sets an object name from Latin-1 text. Texto converts a std::string to a QString. Boton makes a QPushButton from UTF-8 text, names it and turns off autoDefault. Tabla makes a named QTableView, attaches a QStandardItemModel with the given headers, forbids editing, selects whole rows, hides the vertical header and stretches the last column. frmSolicitudes carries near-identical copies of Con_Nombre, Texto and Boton, plus its own Tabla without headers, since it attaches Modelo_Solicitudes itself. Nothing keeps these in step. frmSolicitudes explains in a comment why autoDefault is off, and frmSolicitud does not, so the copies are already starting to diverge.

I want one shared Qt header under app/qt, included by both windows. It will provide the naming helper, the text conversion, a button builder and a bare console table builder. Each window keeps only what is really its own. For frmSolicitud, that means a thin local Tabla that takes the shared table and adds the QStandardItemModel and header labels. I keep that wrapper local rather than giving the shared builder an optional header list, because frmSolicitudes sets a custom model and would never use that argument. The shared builder has to apply all four view settings that both copies apply today: no edit triggers, SelectRows, hidden vertical header and a stretched last section. Otherwise one window quietly changes. The button builder must keep autoDefault off. In frmSolicitudes, Enter is meant to run a search from the boxes or open a request from the table, and should never press a button.

The status line is the other duplicated piece. frmSolicitud::Mostrar_Estado sets the label text and applies "color: #b00020;" on failure, or clears the style sheet otherwise. I move that into a free function in the shared header and have the member forward to it. The member and the free function share the name, so the call inside the member must be written as facturador::Mostrar_Estado. An unqualified call would find only the member, which takes two arguments, so it would not compile. frmSolicitudes probably has a matching member that should forward the same way, and that still needs a look.

Con_Nombre and Texto are still used elsewhere in this file, for lblEstado, tmrPedido and probably string conversions. Removing the local definitions only works if the shared header declares them visibly in the same namespace, and I need to confirm that. I also need to check that every other window including the new header has no leftover local helper with the same name. Two same-named helpers in the same namespace would become an overload clash or a redefinition.

A test should open each window and check that every button it creates keeps its object name and has autoDefault false. It should check that the tables forbid editing, select rows, hide the vertical header and stretch the last column. In frmSolicitud it should also check that tblPedidos has a model with the six expected headers. Finally, it should check that the status label shows the red style after a failed operation and clears it after a successful one.